The wallpaper changer only handles JPEG and BMP pictures. Other picture files in the folder are either skipped or rejected with a beep and an error saying none can be loaded "as JPEG". Every picture kind the program can decode should be scanned, shown in previews and rendered. Where a system decoder is missing, the user should be told once what to install.

Today scanOpenFolder admits a file only when isPictureName accepts it, and that check comes from PictureNames.h. The rest of the engine decides between BMP and JPEG with lowerExtension(...) == ".bmp" and treats everything else as JPEG. As support widens beyond JPEG, the scan filter has to agree with the decoders about what counts as a picture. If it does not, files get listed that the decoders then fail on, or files they could handle get left out. So I am moving to one source of truth in image/PictureKinds.h. There, pictureKind(name) returns a kind that is falsy for anything that is not a picture.

In this file that means swapping the include and replacing !isPictureName(name) with !pictureKind(name). The depth == 0 wallpaper-file exclusion stays exactly as it is. Elsewhere, jobFor and decodePreview compare against PictureKind::Bmp, and the JPEG-only retry loop becomes a generic Picture::open. A test should check that the scan accepts each supported extension in any letter case, still rejects non-pictures, and still skips the wallpaper file at the top level.